When the stored FilesDirectory points to a folder that can no longer be reached, for example a removed drive or a deleted folder, the client program should not fail quietly or try to work in a missing place. It should fall back to the usual Pellary5 folder and warn the user which stored folder it could not reach and which folder it is using instead.

Right now the settings code spells out the usual client folder, UsualFolder("Pellary5"), in two places: once in BuiltInClientSettings and once as the default of the FilesDirectory FolderSetting in ClientKeyTable. The main window's EnsureFilesDirectory only calls EnsureFolder on whatever is stored, so it has no idea what the fallback folder should be. I am giving the window a way to swap in the usual folder when the stored one can't be reached. That means the window needs the same folder value, so I am putting it behind a single function, UsualClientFolder, declared in the settings header. This way the built-in value, the setting's default and the window's fallback can't drift apart. Exposing the literal "Pellary5" to the window would copy it a third time, so I am not doing that.

On the window side, EnsureFilesDirectory and the new UseReachableFilesDirectory will take UsualClientFolder as the fallback. The stored folder is kept in unreachedFilesDirectory so it is not lost. I still need to check whether that kept value is written back on save. Tests should pin down that the built-in settings and the key table default both equal UsualClientFolder. They should also check that a missing stored folder brings up the "Default Directory" warning and switches to the usual folder.